When the Preferences command runs out of memory while the dialog is being built, the application does not tell the user in a clear way. It should show its own stop alert saying "There is not enough memory for the dialog or window!" and keep running.

The Preferences command from DoApplicationCommand calls the shell's ShowPreferences with no guard. A std::bad_alloc thrown while the dialog is built probably climbs up through the command handler to wherever a generic failure is caught, if anything catches it at all. The user sees nothing that says the dialog could not open for lack of memory. I want the application to catch bad_alloc around that call and raise a stop alert with the dialog-or-window memory text. The catch belongs at this call and not in some broad handler further up, because only here is it known that a dialog was being opened. Whether the other dialog and window openers need the same guard still needs a look.

To test it, the fake shell gets a switch that makes ShowPreferences throw std::bad_alloc. With that switch on, the test sends kPreferences. It asserts that exactly one alert is shown, that its kind is kStop and that its body matches the message word for word. Exactly one matters, because a second, generic alert stacked on top would mean the exception still escapes.